The frame player still treats a frame's palette as a public raw pointer that any code can overwrite. Copying a block also hands back a bare pointer, and the caller has to pass the palette in separately. Nothing records whether a frame owns its palette or only borrows it from the animation or from another frame. I want the player to go through the frame's palette interface and get copies whose ownership is clear, so that shared palettes cannot be freed twice or left dangling.

Today `draw` handles a disposal-3 frame in three steps. It calls `duplicateBlock(&c, c.palette)`, takes the raw `Block*` it returns, and casts it into `p.saved`. It then reads `f.palette` directly to pick the drawing palette, falling back to `defaultSystemPalette()` when that is null. At the end it assigns `c.palette = f.palette`. `firstPicture` likewise points the canvas's palette at `a.globalPalette.get()`. In every one of these places the canvas holds a palette owned by someone else, and nothing in the type says so. Frame now keeps its palette behind an accessor and offers a separate way to lend one. Copying a block returns an owning pointer and carries the palette across itself. This file has to follow suit.

I read the palette through the accessor wherever the old code read the field. Both assignments become lends, because the canvas never owns the frame's palette or the global one, and lending spells out that borrowing. The saved copy comes from releasing the copy's owning pointer and casting the released pointer to `Frame*` for `p.saved`. The copy's palette is then whatever the canvas held, with no extra argument to keep in sync. A null frame palette is still lent as null to the canvas, while drawing uses the system palette. This leans on the lent palettes outliving the canvas, which probably holds because the player lives inside the animation, but that still needs a look. A test should pin down that a disposal-3 frame restores the saved canvas with the palette it had, and that the canvas palette follows each drawn frame, null included.